The test file builds its own restart-marker JPEG by driving libjpeg directly, in a local helper with manual setup, a hand-written scanline loop and manual freeing of the output buffer. Other tests that need a photo whose coded data holds RST0–RST7 cannot reuse it. We want one shared way to get such a photo from a QImage, with a choice of how many rows of blocks fall between markers. This test should keep the same input: a 64×160 scene with a marker after every row.

Right now `withRestarts` in this test file sets up a `jpeg_compress_struct` itself. It points output at a malloc'd buffer through `jpeg_mem_dest`, sets `restart_in_rows = 1`, loops over scanlines, copies the result into a QByteArray and frees the buffer. It has no error handling beyond libjpeg's default error manager. It does not check whether the image converted, and its comment has to warn that no objects with destructors may be live while the codec runs. All of that repeats what the JPEG fixture code already does when it compresses rows.

My plan is to move this into the fixture as `JpegFixture::withRestartMarkers(image, rows, quality)`. It converts to RGB888 and returns an empty array when the conversion yields a null image. It hands the work to the existing `compressRows` helper, passing a setup callback that sets `restart_in_rows` to the requested count and a row callback that returns `constScanLine`. That way buffer and error handling live in one place. The row count becomes a parameter, so other tests can ask for sparser markers. Quality defaults to 75, which is probably what `jpeg_set_defaults` gave the old helper. I still need to confirm that `compressRows` uses the same defaults, so the baseline output keeps matching what this test expects.

Here the call site becomes `JpegFixture::withRestartMarkers(JpegFixture::scene(64, 160, 3), 1)`, and the local helper goes away. The test's checks on `restarts` should pass unchanged. It is worth asserting that the returned array is non-empty, and that its coded data really contains the RST0–RST7 markers in turn, so a silent failure in the fixture cannot make the test pass vacuously.